The web pages that show one received or sent message (/REQUESTRXMSG and /REQUESTTXMSG) should open only real message files. Today a page serves any file in the Inbox or sent items folder whose name it is given. That includes the index, the log and the folder's lock. It also follows a link planted in a folder another account may write, to a file of the user's own elsewhere, such as a private key. Each page should serve only a name that the index or log lists and that is a regular file of that folder. Anything else should read "Does not exist!".

Today the message pages take the ID from the request, keep it inside its own folder, and read whatever file sits there. A request for another folder's file through "../" already finds nothing. But a name inside the folder is trusted as it is. The index (in.idx, OUT.IDX), the lock file (Tidepost-data.lock) and a link pointing outside are all read and handed back as page text. The sent-message page also reads html/decode.js into its script, so a link planted at that path would bring outside text into the page too.

My plan is to accept a name only when it is listed in the index (received) or the log (sent), and then read it only if it is a regular file in the folder. A link, a pipe, or any file no line names becomes the missing-message page. I choose the listing over a filter on extensions because the listing is already the program's own record of what a message is. A planted file can still carry an .in or .out name, so an extension check would not exclude it. The regular-file check is still needed on top, because a name can be listed while its file has been swapped for a link or a pipe. Matching should probably ignore case, since the inbox page tests expect "26010101.IN" to be found.

This changes what the existing tests must set up. MessagePages and AMissingDecodeScriptIsLookedForOnce write message files without listing them, so each needs the index or log to name its file first. In this file I give the fixture a ListMessages helper that writes both lists, and call it there. The store-level tests for the inbox and sent items gain the same kind of listed setup.

The new request test should build a private file in a temporary home holding "SECRET KEY". It links the file in as a listed inbox message, as a listed sent message, and as decode.js. Then it asks for those two messages plus in.idx, OUT.IDX and Tidepost-data.lock. Every page must contain "Does not exist!" and none may contain "SECRET". The decode.js link covers the script read on the sent page. The lock and index cases check that listing is required, not just that the file exists.